After an exchange with the router fails, callers of this router client class cannot tell why: they only see that it did not succeed. They need a way to ask the object why its last exchange failed, with a clear "no failure" state after a success. That lets them report the cause or react to it.

Today the class holds a raw CClientSocket pointer it does not own and does its HTTP work through the private helpers Open and Send, which return a connection and an HttpResult. Nothing kept on the object records why an exchange went wrong. Once the public method returns, the cause is gone, so UI or retry logic has nothing specific to act on. Changing every public method's return type would break many callers. So I am keeping a RouterFailure member, m_lastFailure, from router/Failure.h and exposing it through a const accessor, LastFailure().

The comment on the accessor promises None after a success. So every entry point has to reset the member when it starts, and set it wherever Open or Send fails. Otherwise a stale failure would outlive a later success. Those changes sit in the implementation file, and the contents of Failure.h still need a check. A test should drive one failed exchange and then one successful exchange on the same object, and check that LastFailure() reports the cause and then returns to None.